vora-cli can only talk to the server over plain HTTP. There is no way to ask it for an encrypted connection, so user name and password cross the network unprotected. I want an `--https` option. By default it trusts whatever the system trusts. `--cacert FILE` should trust only the authority, or self-signed certificate, in that PEM file. `--pin sha256//BASE64` should trust only the public key whose hash vora-server prints at startup. Bad combinations must be rejected with exit code 2. `--help` should explain all of this.

Today `TVoraCli::executar` reads leading options in one loop. It stops at the first argument that doesn't start with "--". Every option it accepts (`--host`, `--port`, `--user`) takes a value. Anything else starting with "--", or any of those three given with no following argument, prints "opção inválida" and returns 2. After the options it builds a `TCM` and sets host, port and credentials on `DSRestConnection1()`, so the URL is always plain HTTP. The connection class now offers `setHttps`, `setArquivoCA` and `setPinoChave`, and the login dialog already uses the first and last. The CLI just needs to collect the same choices from the command line and pass them through.

`--https` is a flag with no value, which breaks the loop's assumption that each option consumes the next argument. I handle it first, with a `continue`, before the "needs a value" check. That way `--https` works even when it is the last option just before `Classe.metodo`. `--cacert` and `--pin` join the list of value options. I considered letting `--host` take an `https://` prefix instead. But the connection keeps host and scheme apart (its `url` brackets bare IPv6 addresses and adds the scheme itself). The GUI also exposes HTTPS as a separate checkbox, so an explicit flag fits better.

The pin is checked right away. It must start with "sha256//" and have something after it (size greater than 8); otherwise the error names the bad value and the exit is 2. I don't try to check the base64 itself and leave that to the transport. The combination rules run after the loop. `--cacert` or `--pin` without `--https` is an error, since they would be quietly ignored over HTTP. Giving both is also an error. Their meanings differ: one trusts an authority, the other a single key no matter who signed it. Mixing them would make it unclear which rule decides. I place these checks after the "no method name" test, so a call with no method still just prints the help.

The setters are called every time, even with `https` false and empty strings. That matches the connection's defaults and keeps the code simple. The header says these must be set before the first call because pooled handles keep their authority file. Here they are set right after construction, before `TServicoRemoto::executar`, so that holds. The help text gets the new usage line and a short explanation of the three trust modes. It points to the pin that vora-server shows when it starts.

Tests should pin down the parsing results. `--https` alone, and `--https` placed just before the method, both reach the call. `--pin abc` and `--pin sha256//` each exit 2 with the pin message. `--cacert x` without `--https` exits 2 with the "valem só com --https" message. `--https --cacert x --pin sha256//y` exits 2 with the "não os dois" message. A missing method still prints the help. If the test setup lets me inspect the connection, I also want to check that the flag, CA file and pin actually arrive on `DSRestConnection1()`.